Upgrading a PostgreSQL database that lacks indexes added by a later version runs CREATE INDEX IF NOT EXISTS for every index, every time the program starts. Even when the index already exists, this takes a lock on its table. A start then waits behind any open save, and other computers' work waits behind it. A user without the owner's rights cannot run it at all. Only indexes that are actually missing should be created.

Today the upgrade path builds the index SQL by calling Schema::createStatements(table, PostgreSQL) and dropping the first statement, the CREATE TABLE. That yields only SQL text, with no name to compare against what the server already has. The index name is derived as "ix_<table>_<parts>", and on the server it is lower-cased because PostgreSQL folds names. So the comparison has to use the lower-cased form. That should be computed once in Schema, not re-derived by the caller.

I'll declare an Index with a name and its SQL, and have indexStatements(table, engine) return those. createStatements will append their sql, so output for table creation stays as it is. The server side then reads the index names from pg_catalog.pg_indexes for the 'public' schema and emits only the SQL for names not in that list. Its failure must stop the upgrade. A test should check that an existing index produces no statement, that a missing one produces exactly one, and that the names are lower-case for PostgreSQL and keep their case for SQLite.